When a console command names an unknown variable or gives a bad value, the error message repeats the user's raw text verbatim. Control characters, escape sequences or very long input then garble or flood the console. Echoed input should be shown in a readable, bounded form.

In executeCommand, two error paths interpolate untrusted text straight into fmt::format. One is the unknown-variable path, which includes both name and the whole line. The other is the failed assign path, which includes value and variable->text(). Whatever the user typed, including newlines, terminal escapes or kilobytes of junk, ends up in console.error unchanged. That can break the console display or bury the rest of the output.

I'll route these through the shared helper in input/echo.h, echoed, rather than write local escaping here. That way every place that reflects input back uses the same escaping and truncation. For the unknown name I pass an explicit limit of 64, because a name is short and the full line is also printed. The other calls use the helper's default limit. In the assign error the leading name stays raw because it was found in the registry and is probably well formed. variable->text() is escaped anyway, since it may hold an earlier assigned string. Tests should check that a control character in the command appears escaped in the error, and that an overlong name is cut at the limit.